The Direct3D and GDI canvas device test files each carry their own near-identical harness. Both create two shared devices once per program, hand them to the canvas device checks, pull the last frame, write the animation strip picture and start GDI+. Keeping two copies in step is error-prone, and any further device kind would need a third. One shared harness definition should serve every device kind.

Today the Direct3D test file builds a SharedDevices struct holding a CanvasWindow and two Direct3DCanvasDevice pointers. Both are created through Create(window.handle()), released so they are never freed, and set to KeepFrames(true). It is held in a leaked static, since making a device costs seconds under Wine. Direct3DHarness throws if either device is missing, exposes Device, OtherDevice and LastFrame (a static_cast plus ToPixels), aliases Scratch to ScratchFolder, writes RES\27.png for the anim strip and starts GdiplusImagingService. The GDI file repeats all of this for GdiCanvasDevice. Only the device type, the error text and how the device pointers are initialised differ.

I'll move this into a class template over the device type in the shared win32 testing header, next to ToPixels. Each file then reduces to a single using alias. A template suits the checks better than a virtual base, because they ask for a harness type with Device, OtherDevice, LastFrame and Scratch, and the cast in LastFrame needs the concrete type anyway. The function-local static inside a template gives each instantiation its own pair of devices, so Direct3D and GDI still get separate windows. The header now needs stdexcept and the imaging header. The exception text becomes generic. The Direct3D initialisation order should not change: main before other, then KeepFrames. The existing check suites are probably the right test, and they should still pass for both kinds.